The platform HTTP header query can return only a fixed set of values, such as the status code. There is no way to read an arbitrary response header by name. The download code needs this to read headers like Retry-After from either back end. Asking for any other header currently fails with an invalid-query error.

QueryValue switches on infoLevel and fills a string value for each known query. Anything it does not know falls through to kHttpError_InvalidQueryRequest. The caller, CBaseRequest::GetHeader, copies the header name into its own wide buffer and passes that buffer to WinHttpQueryHeaders or HttpQueryInfo with kHttpQuery_Custom. So in the new case the buffer carries the name in and the answer out, as in the Windows convention. I read the name with wcsnlen, bounded by *bufferLength / sizeof(wchar_t), so an unterminated buffer cannot be over-read. I convert it with WideToUtf8 and look it up through the transfer's HeaderValue. That lookup probably returns a pointer that is null when the header is missing.

There are two edge cases. A null buffer sets kHttpError_InvalidParameter. A missing header sets kHttpError_HeaderNotFound, so GetHeader can tell absence apart from a real failure. When the header is found, I store the string in value and break out of the switch. The existing tail of the function then writes the result back, the same way it does for the other queries. I need to check that this tail behaves correctly when the output overwrites the input name. I also need to add the cwchar include for wcsnlen.

Tests should cover three cases. A present header is returned. An absent header fails with HeaderNotFound. A name that fills the whole buffer is bounded by its length.